When a solve runs past its time limit, the solver is killed outright and the job reports a timeout with no answer. Any progress is thrown away, even when the solver could have saved its best point so far. The wanted behaviour is that the solver gets a short grace period to write its best point as stub.sol, and that this point is returned to the user when it exists.

Today, when a run ends as SolverEnd::TimedOut, outcome_of_run returns failed_outcome with the text "the solver was stopped at the time limit of N seconds" and ResultSolverTimedOut. It never looks in the working directory. The runner is changing alongside this. At the deadline it now sends SIGTERM to the group, waits up to kill_grace_seconds for the solver to end, and then sends SIGKILL. So a solver that handles SIGTERM can write stub.sol, and this side has to go and look for it. I'll add a small check that stub.sol exists and is a regular file, using stat and S_ISREG. If it is missing, the timed-out result stays exactly as it is now. If it is there, I read it with the existing read_solution, so parsing and memory accounting follow one path. Only when that read comes back "solved" do I change the detail, to say the solver was stopped and the stub.sol it wrote was returned.

I am relying on solvers writing stub.sol by rename, so a file that exists is whole. A partial or broken file is still handled: read_solution reports its own failure, and I leave that unchanged rather than hiding it under the timeout message. Tests should cover three cases: a timeout with no stub.sol still gives ResultSolverTimedOut; a timeout with a valid stub.sol returns the solution with the new detail; and a timeout with a bad stub.sol gives whatever read_solution reports.